The window announcer has an `announced()` query that reports whether its local server is listening. It is unused, so it should go. Some comments also need fixing: one claims only the process id follows the name prefix, though a count follows too. Others run past the line width.

`WindowAnnouncer` exposes a public `announced()` that returns `server_->isListening()`. Nothing in the class's own logic needs it, and I believe no caller relies on it. I'll confirm that with a search across the project before deleting the declaration and the definition together. Keeping a dead accessor invites someone to build on a state query whose meaning is loose. For example, it is unclear whether a server that later stops listening counts as "announced". Removing it is cleaner than documenting it. The header's description of the request protocol ("identify", "front") says the same thing after I rewrap it to the line width.

While here, I'll correct the comment on `namePrefix`. The header already says the socket name includes a count, but that comment only mentioned the process id. Behaviour does not change, so a test only needs the class to still build and to answer "identify" and "front" as before.